Date-times that a user types, for example a replay start or an end time, need a strict and predictable reading. Common forms should be accepted: a space or "T" between date and time, single-digit fields, a missing time or seconds, and surrounding blanks. Impossible dates and times, trailing junk, partial times, short years and embedded line breaks must be refused rather than silently normalised.

I haven't yet checked how DateTime::Parse behaves on loose input, so that still needs a look. The rule I'm writing into the tests is that a value is either read exactly or refused. "2026-12-04T10:30" and "  2026-7-1 9:05  " normalise to full "YYYY-MM-DD HH:MM:SS" through ToString, and a bare date means midnight. A lenient reader would let 2023-02-29 or 10:60 roll into the next day or hour, which turns a typo into a wrong time that looks valid. A time with only an hour ("10"), or a one-digit minute after a colon ("10:3"), is ambiguous, so I refuse it too.

I'm pinning this down with a table-driven test and using SCOPED_TRACE on the input text, so a failure names the exact string. The valid cases include a leap day in 2024 to set against the non-leap 2023. On the refusal side I cover month 13, hour 24, minute 60, trailing "junk", a two-digit year, year 0000, words like "tomorrow", the empty string and a newline in place of the separator. The newline case matters because trimming only the outer blanks must not also let inner whitespace act as the separator.